Weldar keeps its settings file, MASTER, PROJECTS and LANGUAGE folders beside the executable unless --app-folder or WELDAR_APP_FOLDER says otherwise. That suits a portable copy unpacked into a user's own folder. It fails for an installed copy in a system bin folder: an ordinary user cannot write there, and root could write into it when it should not. An installed program should keep its data in the user's data folder under XDG rules, and a portable copy should keep working as it does now. Users also need a way to see which folder is in use, and why.

Today Resolve_App_Folder takes the explicit folder when one is given, else $WELDAR_APP_FOLDER, else the parent of /proc/self/exe, and the current path when that link cannot be read. Nothing tells a portable unpacked copy apart from one installed under /usr. Make_App_Folders creates the app folder only because a moved folder might not exist. Its comment says the executable's folder always exists.

The fix needs a fourth source. I want the decision itself to be pure, so that I can test it without a real process, environment or disk. I will gather everything into an inputs struct: the option, the environment variable, the program folder, a Portable flag, XDG_DATA_HOME and HOME. Choose_App_Folder then picks a folder and a source enum (Option, Environment, Beside_Program, User_Data). Current_App_Folder_Inputs fills the struct for the live process, and Find_App_Folder combines the two. Resolve_App_Folder keeps its signature for its existing callers.

Deciding "portable" by writability alone is not enough, because root can write into /usr/bin. So Is_Portable_Program_Folder first looks for share/applications/<Desktop_Entry_Id>.desktop beside the bin folder. If that entry exists the copy is installed. Otherwise the folder is portable when access(W_OK) succeeds. Both checks touch the disk, so I only make them when neither the option nor the environment has already decided. I will give the desktop id one name in the header, because the GUI should also pass it to setDesktopFileName so the window matches its menu entry.

There are edge cases in the XDG fallback. A relative XDG_DATA_HOME is invalid under the base directory rules and must be ignored. A relative HOME would move with the working folder, so I ignore that too. When HOME is empty I fall back to the account's home through getpwuid. When no absolute home exists at all, the program folder is still the answer. Make_App_Folders must now create parents too, because ~/.local/share may be missing on a fresh account. create_directories already does that, so only the comment needs updating.

To make the choice visible I add Describe_App_Folder, which returns the path plus a readable source, for example "(user data folder)". The CLI --version output should print it, and its --app-folder help text needs rewording. The version callback runs before options are stored, so it has to read --app-folder from the parsed option itself. The About dialog also gets a label with the folder, elided in the middle and with the full path as tooltip. Tests on Choose_App_Folder should pin down: the option beats the environment, which beats portability; a portable copy stays beside the program; absolute XDG wins over HOME; a relative XDG falls through to HOME/.local/share/weldar; and with no usable home the result is Beside_Program.